The TQ-58 CUPS filter spends avoidable time on every processing step. Each step allocates and frees page and bitmap buffers of several megabytes, and the kernel maps and zeroes fresh memory for each one. The filter should reuse freed buffer memory between steps so that large jobs print faster.

Today main installs the SIGTERM handler, sets the TQ-58 model profile and runs the job hooks. It leaves the C heap at its defaults. With glibc's defaults, blocks as large as a page or a step's bitmap probably land above the mmap threshold. Each free then hands them back to the kernel, and the next step's allocation of the same size gets new pages mapped and zeroed. That cost repeats for every step of every page. Since main is the one place that sets up the process, I want the heap behaviour decided there too, before the job allocates anything.

I'll call mallopt to raise M_MMAP_THRESHOLD to 32 MiB, so freed blocks up to that size stay in the heap. I'll also raise M_TRIM_THRESHOLD to 256 MiB so the heap top is not trimmed back between steps. Blocks larger than 32 MiB still go straight to mmap, which caps how much memory stays held. This needs <malloc.h>, which is glibc-specific.

No byte output changes, so the existing image dump comparisons should still hold.